The Rareri editor window test, like the other X11 window tests, can hang or fail without saying what it was waiting for. Its steps are a fire-and-forget xdotool click plus progress lines printed to stderr. Reads of the host's output and waits for the host to end have no stated purpose or limit. When a slow or stuck run fails, the log should name the step that never happened, and no wait should be able to run unbounded.

Today the test prints "waiting for the editor to draw" to stderr and waits for a non-empty picture. It then fires xdotool at 936,16 and asserts only that xdotool exits with 0, hinting "is xdotool installed?". It prints a second message and waits for setupFill to pass 20000. After asking the window to close, it calls readLine(out) and finish(host) with no description and no bound. A run that stalls in any of these places leaves a log with at most a stray stderr line. The wait on the host's report or exit says nothing at all.

The other window tests are moving to a shared pattern, so I'll follow it here rather than keep the stderr prints. The first picture wait takes a description, "the editor's first picture". The click and the wait for its effect become a single act call, described as the setup page opening on a click on SETUP. Its predicate receives the before and after pictures and still checks setupFill(p) > 20000. readLine gets a description of the host reporting as its window closes. finish gets a description plus kStepBound, matching how the other tests end the host. The saved setup screenshot, askToClose and the cleanup stay as they are. What the test should pin down is that each wait names its expectation and ends within a bound. A hang should then fail with that name, not time out silently.